A vertical list that gets a horizontal scroll bar still cannot be scrolled sideways. A row wider than the list is cut off and its end can never be read. Separately, a list whose window is created while the list is hidden, and which is shown later (as an analysis does with its lists), comes up blank: its rows exist but are never painted. Both should work. Once shown, the list paints its rows. A list with a horizontal scroll bar scrolls far enough to show its longest row in full, including the last letter. When long rows go away, the scrolling range shrinks back.

Today ZafVtList fills the Windows list box with LB_INSERTSTRING and deletes rows with LB_DELETESTRING or LB_RESETCONTENT, but nothing ever sets the list box's horizontal extent. A list box scrolls sideways only as far as that extent allows, and nobody sets it. So a horizontal ZafScrollBar support object gives the box a scroll bar that has nothing to scroll. The blank list has a separate cause. UpdateFont sends WM_SETREDRAW TRUE only when flagRedraw and flagVisible are both set. A list box built while the list is hidden keeps redraw off, and nothing turns it back on when the list is later shown.

For the extent, I measure the row text myself. I get the list box's DC, select the font it reports through WM_GETFONT, and take each row's text through LB_GETTEXTLEN and LB_GETTEXT. I measure it with GetTextExtentPoint32A, then restore the previous font object and release the DC. I could derive widths from the entries' own text, but the strings in the box are exactly what gets painted, so I measure those. This only makes sense for a system-drawn list that has an OS window and a horizontal scroll support object. Owner-drawn rows paint themselves, and a list without the bar has nothing to scroll, so the work is skipped in those cases. On top of the widest text I add a margin of two SM_CXEDGE plus a few pixels, so that scrolling to the end shows the last letter whole. An empty list gets no margin, and its extent stays zero.

The extent has to be recomputed wherever the set of rows or their font changes. When one row is added in AddObject, I measure just that row against the current extent instead of rescanning every row. When rows go away, there is no cheap way to know whether the widest one left, so I rescan them all. That covers SubtractObject, DestroyChildren after LB_RESETCONTENT, FillListBox, and UpdateFont after the font changes. A full rescan always sends LB_SETHORIZONTALEXTENT, even when the value happens to match, so the box stays in step after a reset. In SubtractObject, I decide whether a real row is being deleted before calling ZafWindow::SubtractObject. After that call, Contains and the support-object checks would no longer answer the same way, and I rescan only after the base class has done its part.

Measuring has its own edge cases. LB_GETTEXTLEN can return LB_ERR, and LB_GETTEXT can return fewer characters than asked for, so I treat a nonpositive result as zero width. I pass the smaller of the two lengths to GetTextExtentPoint32A. If GetDC fails, I leave the extent alone.

For painting, I override SetVisible. Before calling ZafWindow::SetVisible, I note whether the list is going from hidden to shown. If so, and the list has its own window with flagRedraw set, I send WM_SETREDRAW TRUE and invalidate the box so the rows are drawn. I return the resulting flagVisible. The header needs the new declarations and a horizontalExtent member that starts at zero. This file may also need <algorithm> and <string> if they are not already included.

A test should build a list with one row and a horizontal scroll bar, hide it, and show the dialog. It then adds a row far wider than the list while the list is hidden, and shows the list. It should check that both rows paint dark text pixels and that no third row paints. It should check that LB_GETHORIZONTALEXTENT exceeds the client width and that the box has WS_HSCROLL. Finally, after subtracting the wide row, the extent should fit within the client width again.